All the jog state sits loose on the big control-panel commands class as a row of public fields: the speed choice, the linear and A-axis step texts, the queued request, the panel pointer, the button-up flag and the last step target. The speed and button enums can only be named through that class. This makes the class harder to read, and it ties the jog panel and the tests to its insides. I want the jog state and types held together in one place, with jogging behaving exactly as it does today, and the jog tests still passing after a rename of the accesses.

Today TControlPanelCommands carries JogSpeed, JogStepText, JogAStepText, JogRequest, JogPanelWindow, JogButtonUp and lastStepTargetSet directly as members. It also nests TJogSpeed and TJogButton inside itself. Its implementation file holds the jog-only helpers: the JogButtonRows table indexed by button, standardConversion for reading a typed step, and degreesPerSecond. jogPanelShown reaches into a QWidget to ask isVisible. Every consumer, both the panel form and this test file, spells out TControlPanelCommands::TJogSpeed and pokes the fields by name.

The clean fix is to give the jog state its own small object and hold it as one member, jog. Its fields are then speed, stepText, aStepText, request, panel, buttonUp, and lastStepTarget as an optional in place of a bool plus a separate value. StartJog then does jog.lastStepTarget.reset() instead of clearing a flag. This reads better and stops a stale target from being used by mistake. The enums move out to namespace scope as JogSpeed and JogButton. That also settles a naming clash: a type JogSpeed cannot sit well in the same class scope as a field called JogSpeed. It is likely part of why the old type carried the T prefix. Moving the field under jog.speed frees the name. I could have kept the fields and added getters, or aliased the nested enums. Either would keep the class just as crowded and leave the helpers stranded in the commands file. So I'd rather move the state out for real.

Panel visibility also moves behind the jog object. jogPanelShown becomes a null check on jog.panel plus jog.panelShown(), so the commands file no longer needs QWidget. The jog helpers leave that file too, probably going with the new jog code; I still need to check where they land and that nothing else in the file uses them. readStatusQuietly now goes through DrovoLink::readStatus with no retry, which I should confirm matches the old bare drovoApiReadStatus call.

Other things have to follow. The header includes the new jog header and drops the nested enums. The jog panel form switches to jog.panel, jog.buttonUp, jog.stepText, jog.aStepText and jog.speed, and its jogButton/speedButton signatures take the free-standing enums. setJogSpeed compares and sets jog.speed and still emits jogPanelChanged only on a real change. StartJog's request loop reads jog.request.pending, axis and direction the same way as before. Any other users of the old names need a search.

In this test file only the spelling changes. The Speed and Button aliases point at the free enums, and each field access goes through commands->jog. I don't want to touch any expectation, because the tests are what shows the move changed no behaviour. A press made while a segment runs only queues, and the queue is drained when the segment ends. Step mode moves once per press. An inch step converts to millimetres. A non-numeric step text stops without moving. The size buttons stay within their limits and switch to step jogging. The A step climbs in 15-degree steps to 360 and falls to 0 without going negative. The speed choice moves one place at a time without wrapping.

The edge cases to keep an eye on are the optional target. Each new jog must start with no target, which is what the reset in StartJog gives. The other is the panel pointer being cleared in the form's destructor, so that jogPanelShown never touches a dead widget. Both look preserved, but I'll run the whole jog suite after the rename to be sure.